When I change the page margins in the print preview, the contents only shift inside the existing pages. If a larger margin means a block no longer fits, it is not moved to a new page, so the page count never changes. Content can run off the sheet or overlap. New margins should lay the report out again, with the page count, page box, thumbnails and pages all updated, and the reader kept on the page they were viewing.

Right now pageSettings asks the dialog for new margins, then calls moveToMargins on m_report. That only shifts each page's boxes and lines. After that it clears the highlight, repaints the viewport, reloads the thumbnail model and calls showCurrentPage. The page count is fixed, so a taller top margin can push a block off the bottom edge instead of onto a new page. The report now keeps its placed bands, so it can be paginated again. I'll use withMargins from Pagination.h to produce a newly laid-out report. I'm choosing this over patching moveToMargins, because the page count has to be able to change.

Once the pages can change in number, the view, the page box suffix, the thumbnails and the last search hit must all be reset. showNewReport already does all of that. It always jumps to page 0, though, so I'll give it a page parameter that defaults to 0 and pass m_currentPage. I still need to check that goToPage clamps the page when the report shrinks. Files of the first version have no bands, and withMargins probably needs to handle that case. My test will lay out a teachers' schedule that fits on two pages, add 30 mm to the top margin, and expect three pages. It will check that all 41 duty rows are still there, that the suffix reads " من 3", that there are three thumbnails and three view pages, and that the current page is still 1.